Connections to a database file do not provide the collation the application uses to order and compare names. SQL that relies on it probably fails with a confusing error instead of working on every file Veltrix opens.

The error texts also need fixing. A corrupt file is reported without saying that Database Repair (File menu) can still save the data that is readable. The message for a query that ran too long sends the user to Database Repair even when the cause may be another program, so that advice can mislead.

Today the Connection constructor opens the file, turns on extended result codes and sets the busy timeout. It then applies the defensive configuration, but it never registers the name collation. Any statement or schema object that names that collation probably fails on this connection, so I register it right after the busy timeout, before the defensive settings. If registration fails, the connection must not stay half-built. I build the Failure from the return code with Error(rc2) while db_ is still open, because it likely reads the connection's message. Only then do I call sqlite3_close_v2, set db_ to nullptr and throw, so the destructor never sees a stale handle. Registration lives in a separate collation unit, so this file includes its header instead of defining the comparison itself.

In MapSqliteError, the SQLITE_CORRUPT branch produces the "Cannot open database … may be corrupt" text. The check on rc & 0xff suggests other codes reach that branch too, probably the not-a-database case. Repair only makes sense for a real SQLite file whose contents are damaged, not for a file of some other kind. So I append the sentence pointing to Database Repair (File menu) only when the primary code is SQLITE_CORRUPT. The kQueryTooLong text loses its "run Database Repair" advice and ends at "program.", because an overlong query does not show damage that repair would fix.

A test should open a connection and run a query that uses the collation. It should check that a code whose low byte is SQLITE_CORRUPT gets the repair sentence, while the other codes in that branch keep the plain text. It should also pin the new ending of the query-too-long message.